Each server pane has sidebar panes and pages for categories, downloads and RSS, but it has no search. Users want to keep a list of search keys in the sidebar and see results for the chosen key on a page. The results should follow the key that is selected in the same server's pane.

Today HostViewController builds its child panes in the constructor and registers them: categories and downloads, then RSS feeds, the RSS item page and RSS links. It keeps a pointer to each child and exposes a const accessor, and tests use these accessors to reach the panes. Search has no such slot. I add SearchKeyViewController and SearchViewController the way the others are added. Each gets a forward declaration, a nullptr-initialised member and an accessor beside the RSS ones. The constructor creates the key list as a left pane under PaneSearchKeys and the results as a feature page under kFeatureSearch. It does this right after downloads.

The wiring goes in _setup_Notifications next to the download and RSS observers. The results page observes kNOTIFY_SEARCH_KEY_CHANGED and calls on_Search_Key_Changed. The observer is filtered to this host's m_searchKeyView as the sender. That way a key change in one server's pane does not move the results in another server's pane. The registration is guarded on both pointers being non-null. PaneSearchKeys, kFeatureSearch, the notification name and the search classes still need to exist elsewhere, and that needs a check. A test should build two hosts and change a key in one. Only that host's searchView() should react.